The trigger list and trigger source editor test pins down more than it should. Alongside real behaviour, it fixes cosmetic details such as combo drop-down heights, label buddies, widget geometry, the event combo contents and the file dialog filters. It also drives the UI with keystrokes, focus changes and window activation with fixed waits. That makes it brittle whenever layout or window-manager behaviour shifts. I want it to keep guarding what users depend on: the catalog grid cannot be edited, plus the titles, limits and menus. The fragile, timing-driven parts should go.

The test that builds the trigger list and a new source editor currently checks a wide spread of things. On the list it asserts that TableCombo is not editable and shows 20 items. It then proves the catalog is read-only by focusing DBGrid1, typing "X" and checking that TrigTable is still in dsBrowse. On the editor it checks that PosIndic is empty and where it sits relative to TrigNameEdit, that ComPanel sits below TrigSource, and the wrap mode. It checks the label texts and their buddies, every event type string, the initial index and value defaults, TableNameEdit's editability and 25 visible items, and MergedMenus. It checks the Ctrl+F9 shortcut on MnNew. Finally it presses F3 to see the open-file dialog's name filters and default suffix.

Much of that is layout or incidental configuration rather than behaviour. Geometry comparisons depend on the style and platform metrics. Keystroke and focus-driven checks depend on the window actually holding focus, which is not guaranteed in every test environment. The read-only proof is the most important item, and it is also the most indirect: typing into a grid and reading back the dataset state only shows that nothing happened. It does not show why. I'd rather assert the cause directly. The dataset reports that it cannot be modified (TrigTable->CanModify() is false) and the grid reports ReadOnly(). That is deterministic and needs no event delivery. I'll put that check where the maxVisibleItems assertion was, since the drop-down height is not something a user relies on.

For the editor I keep the window title, the 31-character limit on TrigNameEdit, the 32767 maximum on PositionEdit and the TableNameEdit item count matching the relations list. Those encode real constraints: name length, position range, and the relation list coming from the catalog. The MnDDL title, status tip and full menu description stay, because they describe what the user can do. The MnNew shortcut, the MergedMenus list and the file dialog filters are either duplicated by the menu description or belong to the shared DDL window. If they matter, they are better tested where that window is tested.

The separate failedReadOnReturnShowsOneBox test is the other fragile piece. It activates the list, then the editor, points TrigTable at a missing table, and reactivates the list to trigger a re-read. It then waits 700 ms to confirm that no second box appears. That depends on window activation being honoured and on a fixed delay. A negative check after a wait can only show that nothing happened within that window. I'll remove it rather than try to harden it. If the guard against repeated error boxes needs coverage, it probably wants a test that invokes the re-read path directly instead of relying on activation. That still needs a look.

Edge cases for the new assertion: CanModify() must be false before any data is fetched, and not only after a browse. The check runs right after the list opens, so that covers it. Combining both conditions in one QVERIFY loses which one failed. I accept that, because either being true means the catalog is editable.

Nothing outside this test file should need to change. The helpers used by the deleted parts, such as answerNextFileDialog and Focus, may become unused here. Whether they are used elsewhere still needs checking before anything else is touched.